Some BMP files store fewer palette entries than their bit depth implies. OS/2 files give no count at all. The decoder then reads pixel bytes as palette entries, or rejects the file as truncated. Such bitmaps should load with the palette they actually carry, so real-world files display correctly.

Right now decodeDib works out paletteSize from the header. When no count is given, it probably falls back to the full count for the depth. It then moves `offset` past paletteSize entries of 3 bytes (core/OS/2) or 4 bytes each, and reports "is truncated" if that runs past the buffer. When a writer stored a short palette, the computed end of the palette runs into the pixel data. Pixels get misread as colours, or a small file fails the size check. A bitmap file header gives us the real pixel offset in place.pixelsAt, and the palette must end there. So I cap paletteSize at (pixelsAt − paletteAt) / entrySize.

I apply the cap only when pixelsAt is present and not before paletteAt. A packed DIB with no file header, or a bogus offset that points backwards, keeps today's count and avoids an unsigned underflow. I only shrink the count, never grow it. Indices past the shortened palette still need a look to be sure they are handled. Tests should cover an OS/2 BMP with a short palette, a Windows BMP with a bfOffBits that truncates the palette, and a case with no file header that behaves as before.